When one item is called from two places in an estimate, for example item 2 used inside item 1 and also again from the estimate's own lines further down, the recalculation may not handle it correctly. It should compute that item once, give both call lines its unit price and cost totals, keep computing the ordinary lines after the second call, and leave the totals check with nothing to report. Shared sub-items are common, so this needs to be pinned down.

The recalculation walks the item tree. The existing three-level fixture already has item 2 called from line 1/1 under item 1, and the hand-computed grand total there is 10450. An item reached a second time, here from line 0/5 of the estimate itself, is the risky case. A visited guard could leave the second call line with stale or zero totals. It could also cut the walk short so that line 0/6 is never computed. Or it could recompute the item and count it twice. I'm not sure which of these the current code does, so I want a test that fixes the expected result whichever way the walk is written.

The test adds two lines to the fixture. Line 0/5 calls item 2 with quantity 1. Line 0/6 is a plain line after it, with quantity 2, unit price 10 and cost 5. After recalc, CheckGoukei should return -1. Both 1/1 and 0/5 should show fMTan 4200 and fMGen 2100, which is the one computed result for item 2. Line 0/5 should have fKin 4200 and line 0/6 should have fKin 20. The estimate total should be 10450 + 4200 + 20, which shows the item counted once per call line and not duplicated. If the test fails, the fix probably belongs in how the walk caches finished items and returns their totals to every caller.